On-foot combat mode needs the player to move one step at a time exactly as walking does: the same map bookkeeping, the same view following and the same boarding quest event when he leaves the docking tube. Today that step logic is private to the walking code, so combat mode would have to copy it. Two rules must differ in combat. The player should not slip past a walker unless 's' is held, and whatever he runs into should be handled the way combat wants. Plain walking must behave exactly as it does now.

Today WalkStep loops over the eight walk commands and calls a file-local StepInDirection for each direction that is pressed without its opposite. It clears the player's cell, works out the target cell, and either moves him, swaps him with a character MayPushPast allows, or calls the BumpIntoCell hook. It fires RaiseBoardedWhenLeavingTube when a leftward move succeeds, then marks the player's cell occupied again. If anything moved, AfterMove resets WalkCommandDelay, records PreviousPlayerArea unless the area is a doorway ('Y'), and calls FindNeighbourArea. All of this sits in the anonymous namespace, so combat mode cannot reach it.

Combat mode needs the same step with two differences. First, MayPushPast lets the player through without 's' when the character's Stance is 6 and HasBusinessWithPlayer is false, meaning a passing walker. In combat that free pass is wrong, because stepping into someone should not quietly trade places. So I add a combat flag: when it is set and 's' is not held, the function returns false. The stance switch after that check stays as it is, so holding 's' still only swaps with stances 2, 4, 6, 8, 9, 10 and 20. Second, what happens on a bump should be up to the caller. I pass the bump handler in as a function pointer instead of reading the global BumpIntoCell directly. WalkStep passes BumpIntoCell's current value, so walking does what it did before. I choose a parameter over a second global hook because combat mode can then supply its own handler without swapping out the walking hook and putting it back.

Structurally, I move StepInDirection out of the anonymous namespace and rename it StepPlayerInDirection. I also move AfterMove out and rename it AfterPlayerMoved, and declare both in the walking header with comments on what they do. MayPushPast, RaiseBoardedWhenLeavingTube, StartCombatOnHostileBoarding and FindNeighbourArea stay private, so I close and reopen the namespace around the exported functions. Combat mode probably keeps its own per-frame loop and calls AfterPlayerMoved itself, passing startedInTube as WalkStep does. Whether the tube-exit combat start belongs in its path still needs a look.

Edge cases follow from the shape of the code. With combat false, the condition reduces exactly to the old one. With 's' held, the combat flag has no effect at all. The boarding event still fires on any successful leftward move, whether a step or a swap, in either mode. The player's cell is still cleared at the start and re-marked at the end, even when he only bumps, so the bump handler sees his old cell as free while it runs. That is the same as before.

Tests should pin down four cases. Walking with combat false, the player swaps with a stance-6 character that has no business with him. With combat true and no 's', the same character is bumped instead, and the supplied callback receives the target cell's coordinates. With 's' held, the swap happens in both modes. A character whose stance is not in the list is bumped even with 's' held. A further test should check that AfterPlayerMoved leaves PreviousPlayerArea unchanged when the player stands in a doorway.